The two polygon benchmarks each repeat the same setup: a discarding stream, the timed loop, and the bytes-per-iteration counter. Only the write call differs between them. Remove the duplication so that adding another polygon benchmark is quick, and so the byte counting cannot drift apart between benchmarks.

Right now BM_Polygon65537 and BM_Polygon65535 each build a Discard sink, wrap it in a std::ostream, loop over state calling one write function, and then set the "bytes" counter to sink.written divided by state.iterations(). The only difference is the body of the loop: gon::WritePolygon(65537, out) in one, gon::WriteSidesPolygon(65535, out) in the other. I want one helper that owns the sink, the stream, the loop and the counter, and takes the write step as a callable receiving the std::ostream&.

I'm making the helper a template on the callable rather than taking a std::function. That way the lambda can be inlined, and no type-erased call sits inside the timed loop and skews the measurement. The benchmark names and their BENCHMARK registrations with kMillisecond stay the same, so results stay comparable. The helper must not be called BM_*, and it must not be registered itself. To check the change, both benchmarks should still run and report the same bytes counter as before.